On a Wayland desktop, Vesk's workspace tracking only works through the X11 window manager. When Vesk's own windows run natively on Wayland, as they now can on a compositor with a layer shell, an X11 window manager sees only XWayland windows. The island then cannot tell when a native app is fullscreen or which app is frontmost, and it misses workspace switches. Under Wayland, Vesk should learn about windows from the compositor where the compositor offers a window list, and it should follow sway's workspace switches. X11 sessions should behave as they do today.

Right now the installed Workspace service is always EwmhWorkspace. That is correct while Qt's windows sit on X11. Once the platform choice can pick Wayland, EWMH only reports the X11 windows XWayland shows and misses every native client. So on Wayland, fullscreen detection, the frontmost application and the activeSpaceChanged signal would all be wrong or silent. The backend has to follow the platform Qt actually ended up on, so I check QGuiApplication::platformName() rather than environment variables, which may differ from what was chosen.

I'll install a small wrapping Workspace that owns the real backend and forwards its signals and queries. On Wayland, when VESK_WAYLAND is built in and a shared WaylandConnection exists, it builds ForeignToplevelWorkspace and keeps it only if the compositor advertises the protocol. Anywhere else it uses EwmhWorkspace. I considered falling back to EWMH on Wayland, but it would report XWayland-only state as if it were the whole desktop, so it is better to have no backend. In that case isFullscreen returns false and frontmostApplication returns nullopt. The toplevel protocol carries no workspace notion, so on Wayland I also subscribe to SwayIpc::shared()'s workspaceChanged, when sway is there, and re-emit activeSpaceChanged. That subscription is only made when a backend exists. The Connection members keep the subscriptions alive for the wrapper's lifetime. The qGuiApp check guards against the service being built before the application object.

The display-unavailable message also needs rewording, because an X11 display is no longer the only way to run. An end-to-end test on headless sway should start Vesk with no DISPLAY and no QT_QPA_PLATFORM. It should then check that the island appears on both outputs, reacts to the pointer, lets clicks through and never takes the focus of the native window beneath it.